The test support code still carries machinery that no test relies on. Outcome records which thread ran a completion and counts how often it ran. The P12 builder accepts extra certificates that nobody passes. Option structs are filled in field by field. This makes the helpers harder to read and maintain. They should shrink to what the tests actually need, and their behaviour must stay the same otherwise.

Today `start` makes a promise and a shared atomic counter. It captures both in the completion handler and sets the promise only when `fetch_add` returns zero. Along with the data, response and error, it stores `std::this_thread::get_id()` and the counter in the Outcome. Nothing needs the thread id or the call count any more, so I am dropping both fields from Outcome. The handler can then simply set the promise from the three values, and `start` can return `promise->get_future()` directly. The catch is the edge case the counter guarded against: a second call to `set_value` throws. Dropping the guard therefore assumes a task's completion runs exactly once. That is the session's contract, but it is probably worth confirming no test still checks it through `calls`.

With Outcome reduced to three optionals, `fetch` can build its timeout result as a brace-initialized value with the "test"-domain error instead of mutating a default. In the same way, the "wrong" certificate options become a designated initializer. Because designated initializers must follow declaration order, `localhostCertOptions` and the wrong-cert options both need to respect CertOptions' field order. Separately, the unused extraCerts parameter goes from `buildP12` and `makeP12`, along with the no-key-and-no-certificate branch. Callers of `makeP12` with extra certs, if any, need a look. The header doc comments should say the future holds what the completion reported. Existing tests still pin the behaviour down; no new test is needed.